On the daily page of the invoice reports form, more than one button (the entertainment-tax daily list and the print button) each repeat the same logic: read the business date from txtOpDate and, if it is empty, show "請選擇營業日期" in the status panel and stop. The duplicates can drift apart. The wanted outcome is one shared place for this behaviour, with what users see left unchanged.

Today cmdInvListA_Click converts txtOpDate with basBase::DBDateSave. When the result is empty it sets basBase::gvMsg to "請選擇營業日期", shows it through basADOFG::DispElaMsg on elaMsg, and returns. Otherwise it calls ReadEntTax. cmdPrint_Click in the other source file has the same block word for word. I am moving that block into one member on fmHX0214 and declaring it in the header. It returns std::optional<QString>, so each handler checks it and returns early, then passes *d on. An empty-string sentinel would also work, but the optional states "no date, message already shown" plainly, and callers cannot mistake it for a real date.

With the check gone from this file, the basADOFG.h, basBase.h and StatusPanel.h includes are probably unused. basBase::Guard still needs "base/Guard.h". The header needs <optional>, which I still need to confirm. The edge cases stay the same. An empty date gives the message and no wait cursor. A valid date sets the wait cursor before reading. A test should pin down both paths for each button.